The CD grabber applies one global read offset to every drive. Different drive models need different sample offsets, so rips from a second drive come out misaligned. Each drive should use its own configured offset, and a default should apply when none is set for its model.

In planTrack, the sector window for a track is only shifted when the drive is real and settings.readOffset is non-zero. That is a single number for all hardware. Rips from a drive whose offset differs from that number are off by some samples, which breaks comparisons with reference checksums. The drive record dr already carries a model, so I can look the offset up by model. Settings should expose a lookup, offsetFor, that returns the drive's entry or falls back to the default, and I use its samples value in place of readOffset. The existing readWindow call and the skip accounting stay as they are.

I resolve the value once into a local before the check. That way the zero test and the readWindow call always agree, and a model entry set to zero turns the shift off even when the default is non-zero. Virtual drives still skip the adjustment, since the test on realDrive does not change. The settings type and whatever reads or saves readOffset probably need updating as well. A test should check that a known model gets its own offset, that an unknown model gets the default, and that a zero entry leaves the track window unshifted.